The editor's dialog stack class is named DialogStack. That name hides what it actually manages: the host components of open in-editor dialogs. DialogPresenter also keeps a member called stack, so the names read alike. The type should be renamed everywhere it is used so its role is obvious, with no change in behaviour.

Today the editor owns a DialogStack that holds the dialog hosts, pushes and removes them, fades them out through dismissDialogHost, and reports isDialogOpen so keyboard shortcuts stay blocked. Its public operations already speak of hosts: pushDialogHost, removeDialogHost, dismissDialogHost. Only the type name says something vaguer. I am renaming the type and its header/source pair to DialogHostStack. I am not renaming the methods, because they already fit.

This is a pure rename, so every reference has to follow. That covers the include and member in the editor, the Wiring structs that hold a reference to it, DialogPresenter's constructor and member, and the WeakReference in DialogResultContext and postDismissal. The JUCE weak-reference and leak-detector macros also take the class name. I am keeping the editor member name dialogStack, because it is still an accurate name for the stack. While I am in DialogPresenter.cpp I am also fixing the misaligned parameter continuations. No test needs to change behaviour. Everything should compile, and the existing dialog tests should still pass once the test access code is checked for the old name.